In the hex viewer and the compare window there is no way to select a whole file at once. Ctrl+A does nothing in the hex view, and the Edit menu has no Select all. Users who want to copy an entire file have to extend the selection by hand. The wanted behaviour is that Select all, from the menu or with Ctrl+A in the view, selects every byte of the file the caret is in. In a comparison, that is only that one file.

This file holds the command strings table and the menu definitions. The Edit menu, kEditItems, has eight entries right now: Copy, Copy as text, a separator, then the find commands. Nothing in it selects everything. I need a new command ID next to kCopyText and the find IDs. It needs a status-bar description in kCommandStrings saying it selects every byte of the caret's file. It also needs an Edit menu entry, "Select &all", placed just after the two copy items. The array grows to nine.

I'm making it a command rather than only a key handler. That way the viewer and compare views can route it through their command tables and grey it out when the caret's file is empty. The view's Ctrl+A handling probably still needs a look, because the file lists use Ctrl+A for their own rows. A test should check that Ctrl+A followed by copy gives the whole file in the viewer. In a comparison, it should give only file 2 once Tab has moved the caret there, and the status text should report the full byte range.